The simulated drive writes its alarm words into every parameter whose name starts with "Alarm word", in any group. When a parameter table has such names in more than one group, alarm bits land in the wrong places and the counting goes off. Alarms should go only into the alarm words that sit with the fault words. Separately, the drive's description should say when the drive is currently not answering.

In SetFaultWords, after the fault words are written, a loop walks all of m_registers and counts every parameter whose name begins with "Alarm word". It fills them in order from m_physics.AlarmWord, and any past CDrivePhysics::kAlarmWords get 0. Nothing limits the match to one group, so a table that repeats those names elsewhere has its alarms spread across unrelated parameters. I anchor on the fault register. When IsBitMapped() is true I resolve it with ParameterAt(faultRegister); otherwise I use ParameterAt(faultRegister / 256, 0). I take that parameter's group and keep only matches in the same group. The group comes from a new ParameterGroup accessor on the register map, which returns code / 65536. If the fault register resolves to a negative index, I return and leave the alarm words untouched. That seems better than falling back to the old match across all groups.

In Describe I add ", not answering" when m_misbehaviour.IsSilent(m_clock.Now()) is true. Tests should use a table with "Alarm word" names in two groups and check that only the fault group's entries change. They should also cover the case where the fault register does not resolve.